When a window has a single focusable stop and the window gives it focus silently on activation, pressing Tab shows no focus ring, because focus has nowhere else to go. The keyboard user then cannot see where they are. Tab or Backtab should mark that stop as key-focused: the ring appears, and a style sheet's key-focus property turns on too.

Today the activatable filter decides whether to show the ring only on FocusIn, using byKeysAfter. That turns byKeys_ on for Tab, Backtab and Shortcut reasons. The style-sheet filter does the same and ignores every other event. With only one stop, Qt sends no FocusOut or FocusIn when Tab is pressed, since focus stays put. So byKeys_ stays false from the ActiveWindowFocusReason arrival and the ring stays hidden. I also have to handle the key itself: a KeyPress of Key_Tab or Key_Backtab on the target sets byKeys_ and shows the ring. If focus does move, FocusIn runs its usual reasoning afterwards anyway.

I'll pull the geometry, raise and show sequence into a showRing helper so FocusIn and the Tab path share it. The property filter needs the same treatment: a Tab key sets marked. Its early return has to let KeyPress through, and the filter still ignores every other event.

The test pins this down. A lone activatable widget gets focus silently with no ring. After a Tab click it keeps focus, and the ring is now visible.